The trend arrows beside the biorhythm gauges are always drawn in black at a fixed 20×20 pixel size. On a dark theme they almost vanish, and on high-density screens they come out blurry. They should follow the page's text colour, redraw when the theme or palette changes, and look sharp at any display scale.

Today TrendArrow(bool rising) paints a black stroke on a transparent 20×20 pixmap. The page builds m_up and m_down once in its constructor and reuses them for every gauge. Because both the colour and the pixel ratio are fixed at construction, neither a palette change nor a high-DPI screen is ever reflected. I'll add a colour and a pixel ratio to TrendArrow, with the ratio defaulting to 1.0. The pixmap then gets allocated at QSize(20,20) times the ratio with setDevicePixelRatio, so the painting code keeps its 20-unit coordinates. I'm not keeping two cached pixmaps. The page stores m_arrowRising per gauge and uses a drawArrows() helper that repaints all three labels from the page's WindowText colour and devicePixelRatioF().

A changeEvent override calls drawArrows() on palette or style changes. Probably the plain event type check is enough, but I still need to confirm which events the theme switch actually sends. showFor has to record the rising flags and then call drawArrows, instead of picking from m_up and m_down directly. The existing test compares the label pixmaps against TrendArrow(true/false) and must now pass the page's WindowText colour. It should also pin down that the colour follows the palette.